When the report file cannot take more output, for example because the disk is full, the run keeps going and silently produces an incomplete report. Lines lost while writing, or when the buffered output is finally written at the end, should be reported to the user, and the run should stop there.

Today `Session::toUnit` hands each file-unit line to `output_->writeLine(line)` when `output_` is set, and ignores the outcome. `last()` prints the ruler, calls `closeAll()` and throws `RunEnded`. Nothing ever checks whether the data reached the disk. The output interface now returns a status from `writeLine` and offers a `close()` that flushes and reports any failure, so the session can finally act on errors. On a failed line I drop `output_` first. That stops `last()`'s ruler and any later line from trying the dead file again, and it keeps `last()` from flushing that file. Then I print an error naming `state_->outfil` with the status, and end the run through `last()` so the console still gets its closing ruler.

In `last()` I call `close()` before `closeAll()`, because buffered output may fail only at flush time. I report that after closing, then throw as before. A test using the memory file system's limited room should check that a full disk prints the message once and ends the run with a truncated report.